When a tag command runs while another one is waiting for its reply, the outer command's "実行時間" line is timed from the nested command's start instead of its own. That understates how long the outer read took. Each command's logged execution time should count from its own start.

Today RunTagCommand stores its start in the member CmdStartTime and later logs elapsedTimeText(CmdStartTime, CmdEndTime). WaitReply can let a second command run inside the wait, and that command overwrites CmdStartTime with its own start. When control returns to the outer command, its time line counts only from the nested command's start. Making the member a stack or saving and restoring it around the wait would be heavier than needed. Capturing the start in a local when timed, assigning it to CmdStartTime as before, and computing the elapsed text from the local keeps each call independent. CmdEndTime stays as it is.

The existing test only checks that two time lines appear, so it passes either way. I'll read Memo1's text, filter for the "実行時間: " lines, and expect exactly two. The second one belongs to the outer read. I'll parse its minutes, seconds and milliseconds and require at least 150 ms, since the outer command began 150 ms or more before the nested one.